When a room's lengths leave a corner ambiguous, the message "Угол H определен неоднозначно: измерьте диагональ EH" can ask for a diagonal that no tape can actually take. In the taped nine-corner room, EH crosses a wall in the shown room or in the other room the lengths allow, or it grazes a corner. The measurer cannot follow that advice. The label should only name a diagonal that runs inside the room and clear of its corners in every room that could be the real one. When no such diagonal separates the rooms, no diagonal should be named.

Diagonals are picked in two places now, and both can name one that runs outside the room. TellingPartner ranks candidates by a tuple. It puts an in-sight one first, then the nearest corner round the outline, then the larger difference. An out-of-sight diagonal still wins when no in-sight one exists. Its test for telling two outlines apart is apart > TapeAllowance(d1). LooseCorner does its own thing. It builds the drifted rooms, skips walls and diagonals measured from the corner through a local measured array, and requires change over twice TapeError to exceed 1. It then prefers a diagonal that runs inside, but it checks that only against the shown room, never the drifts, and it falls back to one that runs outside.

The root cause is that "runs inside" is a preference rather than a requirement. It also ignores the other candidate rooms. Either room might be the real one, so a diagonal through a wall in either of them is useless. A diagonal that passes a corner at distance zero, or within a tape's error of it, is just as bad. The measured room can sit that far from the drawn ones, and then the diagonal cuts outside.

I'll pull the test into one helper, TapeTells(i, k, shown, apart, rooms, lines). It returns how many times over a tape separates the shown room from the rooms in apart: the largest |Δlength| / (2·TapeError(d)). It returns 0 in four cases: that ratio is not above 1, OpenDiagonal finds no open diagonal, the diagonal leaves the shown room or any of rooms under DiagonalsRunInside, or it passes within TapeError(d) of some other corner whose projection falls strictly between the ends. The lengths are compared before OpenDiagonal because that one searches the line list by name. The cheap check runs first. Both pickers then share one meaning of "a tape tells them apart". TellingPartner's criterion moves from TapeAllowance to twice TapeError, matching LooseCorner. I keep separate apart and rooms arguments because LooseCorner's drifts fall into two kinds. Any drift that fits the lengths shows how far a diagonal changes. Only drifts that are rooms (not CrossesItself, and DiagonalsRunInside(moved, lines, true)) are places a tape must actually reach. TellingPartner passes the single other outline as both.

Edge cases need care. For k == i the length is 0, so the ratio is 0 and the candidate drops out. A degenerate len2 skips the corner loop through the guard. The explicit skip of adjacent corners and LooseCorner's measured array go away, on the assumption that OpenDiagonal returns empty for any measured line, walls included. I still need to confirm that walls always appear as measured lines there. TellingPartner keeps its nearest-first order and now skips farther corners early. LooseCorner simply takes the maximum ratio and returns an empty AmbiguousCorner when nothing scores above 0, so "none" is reported honestly rather than through a fallback.

The comments on TellingApart and LooseCorner need rewording to say the diagonal is one a tape takes in both rooms. The expected message for nine_corners_taped changes to empty. Every diagonal from H other than AH crosses a wall, so no tape tells the two rooms apart. The test harness should follow the same rule. Its DiagonalTellsApart ought to count only in-sight diagonals. Ideally it also tallies labels that name a diagonal out of sight, and it treats a typed diagonal as settling things when the lengths still fix no room but the result fits no worse than the held rooms.

Tests should pin three things. The nine-corner case gets no label. A case like the B-on-a-straight-wall one still names its inside diagonal. No named diagonal ever fails an in-sight check against either the shown room or the true room.